A truncated XLIFF or TMX file, one that stops partway through an element, is treated as a complete document. Some versions of the XML reader report such an ending as a normal end of input rather than as an error. As a result, a merge, fill or translation-memory load can quietly work from part of a file, or fail with an unrelated error. Reading should instead fail with L10N_E_MALFORMED_XML whenever the document ends while an element is still open, for every tool that reads XML. Well-formed documents, including ones with empty elements, must keep reading exactly as they do now.

Today `OpenReader` hands out a bare `IXmlReader`, and `Next` turns the result of `Read` into a bool. It returns true on S_OK and false on S_FALSE, and it maps every other failure to L10N_E_UNKNOWN_ENCODING or L10N_E_MALFORMED_XML. `Capture` already throws malformed if `Next` runs out while it is inside an element. The top-level loops do not: the filler's main loop and the translation-memory `Load` stop quietly when `Next` returns false, and the merger's `NextElement` throws L10N_E_NO_SKELETON. So if the reader gives S_FALSE while elements are still open, nothing reports it as L10N_E_MALFORMED_XML.

The fix needs a running count of open elements that lasts across calls, and a free function over `IXmlReader*` has nowhere to keep it. I could add a depth counter in each caller, and the filler already tracks a `depth` of its own. But that spreads the same check over three places, and the next caller would forget it. Instead I am turning the reader into a small `Reader` class that owns the `ComPtr` and an `m_nDepth` counter. `Next` becomes a member, and `Get()` returns the raw pointer for `Current`. In `Next`, an `XmlNodeType_Element` that is not `IsEmptyElement()` increments the count, and an `XmlNodeType_EndElement` decrements it. On S_FALSE, a nonzero count throws L10N_E_MALFORMED_XML. I check `IsEmptyElement` right after `Read`, before `Current` walks the attributes, because the reader probably answers it reliably only while it is still on the element.

`Capture` takes a `Reader&` and reads through `reader.Next`, so the outer count stays accurate while it consumes a subtree. Its own local depth still decides where the capture stops. Every caller changes: the merger and filler hold a `Reader` member built from the stream, and `Load` builds one on the stack. In the merger, a truncated file now fails inside `Next` before `NextElement` can throw L10N_E_NO_SKELETON. That function's end-of-document error is worth a look, since "no more elements" means different things in the header and in the unit search.

Tests should cover several cases. A document cut off inside the root, or inside a trans-unit or tu, must throw L10N_E_MALFORMED_XML from each of merge, fill and load. Documents that use self-closing elements, at the root and nested, must reach the end without error, which shows empty elements never touch the count. A genuine encoding failure must still report L10N_E_UNKNOWN_ENCODING.